On a fresh machine, the window cannot create the system data folder before the services are installed, so it saves the point into the user's own folder. When the services are installed afterwards, they read only the system data folder and never see that point. The player therefore stays unconfigured. Installation should carry the user's saved point over so that the new services pick it up.

Right now SystemRoleHost::InstallServices loads the config, calls PrepareSystem with the invoking user's id, and then installs the units. The invoking user is only passed inline to PrepareSystem, so nothing looks at that user's fallback data folder. A point the window saved there before any system folder existed is therefore lost to the services. I'll pull the invoking user out into a local and keep PrepareSystem's call the same. Once preparation succeeds, and only when there is an invoking user and the system config has no station_id, I'll look up that user's home through a new platform::UserHomeFolder. It returns nullopt for an unknown uid or a home that isn't absolute. Then I'll hand the fallback dir, the uid, the system ini path and the machine key to a takeover routine. Doing this after PrepareSystem means the system folder and key already exist. Skipping it when the system already has a station_id avoids overwriting a real configuration. A takeover error is only printed and does not stop the units from installing.

The UI side has to follow: after installing, it reloads the config from the environment and switches to the services' folder. It keeps the just-checked password, because the machine key may not be readable in this session yet, and it re-marks a stop request in the new cache dir if the user cancelled. That is why ConnectContext gains the environment. A test should simulate a machine where the system folder is blocked, save a point, install, and check that the point and the stop flag end up in the system folder.